Sound channels are kept today as a generic runtime list, so scripts cannot work with a channel as a typed object. Each numbered channel (Script::CHANNELS) should become a real object that scripts can reach, so that a finished sound wakes its listeners reliably and the channel is then freed.

The engine currently keeps `channels` as an `rt::ListRef`, an untyped runtime list. A new model class, `models::SoundChannel`, is going to replace that, held by number in a `std::vector` of shared pointers. `soundFinished(int32_t channelNum)` is to run the listeners registered for the channel number, then those registered for the channel's clip, each once, and then free the channel. For scripts to hold or inspect a channel, the class has to be known to the runtime. The class registration function already registers the other models, `Actor`, `Region` and `Terrain`, through `rt::registerClasses`. I'm adding `SoundChannel` to that same call, and including its header, rather than registering it somewhere else. That keeps every model class in one place.

The rest of the work is elsewhere. Every use of `channels` has to move from list operations to vector indexing. I still need to look at how the vector is sized from the channel count and what happens when the number passed in is out of range. A test should check that a script can get a channel object by its number. It should also check that, when a sound finishes, the number listeners fire before the clip listeners, each runs only once, and the channel is free afterwards.